Every Python-facing dictionary method (the pair, matrix and partial calls, load_payload, load_bundle) wraps its whole body in the same `guarded` lambda by hand. That repeats boilerplate, adds a level of nesting to each entry point, and lets a new method forget the wrapper. Exception-to-Python-error handling for these methods should live in one shared place. The bodies should read as plain straight-line functions. Argument errors, load failures and search errors must still reach Python exactly as they do today.

Right now each entry point, such as `matrix_call`, `partial_call`, `pair_call`, `dictionary_load_payload` and `dictionary_load_bundle`, returns `guarded([&]() -> PyObject* { ... })`. Inside that lambda the pair, matrix and partial bodies resolve `receiver_contents`, parse `Arguments`, read the cutoff or measure, merge call options, and then run the work with the lock released. Each failure path already returns nullptr after a Python error has been set. The only extra thing the wrapper adds is whatever `guarded` catches, which is probably stray C++ exceptions that it turns into Python errors. Repeating that per method is the problem.

My plan is to lift the wrapper out of the bodies and keep the logic unchanged. The early-return-nullptr style means the bodies work as ordinary functions, so the only edit is to drop the lambda and one level of indentation. I still need to confirm that the shared registration path, likely around `ORVEL_INSTANTIATE_DICTIONARY_METHOD` or the method table, provides equivalent protection. Otherwise an exception thrown from `std::filesystem::path` construction, an allocation, or `build`/`search` inside `run_released`/`without_lock` could escape into the interpreter.

The load files call `raise_error` and `value_error`, and they probably got those through `dictionary_guard.hpp`. Once that include goes, they need `python/errors.hpp` directly. I should grep for other users of `guarded` and of that header before deciding whether to keep it. Tests should check that bad arguments, a missing payload file, a NUL in a bundle path and a failing partial search still raise the same Python exceptions, and that a forced C++ exception still surfaces as a Python error and does not abort.